The base generation form has grown into one large class. It holds the host services and their settings cache, the coded-message handling, and all the condition-walking state: date conventions, required fields, colour memory and saved handlers. These are scattered across the form's fields, and the code still carries "LATER" seams. Every call to the shell is wrapped in its own catch-all.

I want these concerns split into separate units, each with its own header. The form should keep every public operation under the same name and behave exactly as it does today. That makes each part readable and testable on its own, and leaves a clear place for condition schemes later.

Today TfrmBaseGene owns everything directly. It holds LookupService, CounterService, ValidatorService and SystemSettings, and condition-walking state in colorMemory_, savedDateHandlers_ and savedSubmitHandlers_. Run clears all of these one field at a time, and FormDestroy clears the three services the same way. The condition-walking file defines DateFormatKind, DateMask, CheckDate and the others, plus RegisterConditionProps, as members of the form itself. InitServices wraps HostVersionType and HostProductID in separate try/catch(...) blocks that fall back to 0 and 3. ReadProgramMaster does the same, falling back to ProgramName = ProgramId and SetWantLog(false).

I plan to give the form three owned helpers held by unique_ptr: messages_, services_ and walker_, each constructed with a reference to the form. The form's methods become one-line forwards under their existing names. Subclasses and the RTTI registrations then need no change.

I choose delegation over free functions or base classes. The helpers need the form's fields: HostObject, CompanyId, ServiceFlags, CaptionTag, and GetSystemSetting for the walker. A reference back to the form keeps that access plain. It also keeps the form's virtual slot layout intact, which subclasses probably depend on.

RegisterConditionProps stays a form member, because its property getters dereference TNotifyEvent members of TfrmBaseGene. It moves into this file next to the forwards, since the walker's file no longer defines form members. ValidateValue, FillPhrase, ShowLookup, ApplyRights and RunServerLibrary keep their form-level logic and ask services_ for the host part. ValidateValue still checks CancelIsActive and empty keys, and raises the E or W message. The validator is now reached through a ValidatorService() accessor, so ReadProgramMaster calls it that way.

The repeated try/catch blocks collapse into HostCall. It yields an optional value for calls that return something, and a success flag for void bodies, so the fallbacks read as value_or(0) and value_or(3).

ReadProgramMaster has one subtle case. When ValidatorCheckValue returns false, the early return inside the lambda is a normal completion, not a failure. ProgramName must still be cleared, not replaced by ProgramId, and only a thrown error takes the fallback path.

The parameter parsing in Run narrows from catch(...) to EVariantError. Non-text values are still skipped, but unrelated errors now reach LoggingErrors instead of being swallowed.

Clearing has to stay equivalent. THostServices::Clear drops the settings cache and all three services. TConditionWalker::Clear drops the colour memory and both saved-handler maps. Run and FormDestroy each call both.

There are several other things to watch. TFormMessages and TConditionWalker are only forward-declared in the header, so ~TfrmBaseGene must be defined in a file that includes their full headers, which this file now does. The helpers are built in the member initialiser before the constructor body runs, so they must only store the reference and not touch the form. The header's declaration order should match the initialiser order. The header comment and includes change to describe the three units and the remaining unbuilt scheme slots.

Tests should pin down the following. Run leaves no settings, services or colour memory from a previous run. InitServices yields 0 and 3 when the host throws. ReadProgramMaster distinguishes a failed check (empty name) from a thrown error (name equals ProgramId, logging off). Non-text run parameters leave earlier values. The three condition events still read back the form's handlers and refuse writes.